The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well before it. If/else chains are squeezed onto single lines in one place and spread out in another. The result is noisy diffs, and any automated format check flags these files. I want the whole tree, including this benchmark tool's `main`, to match one formatting style exactly, with no change in behaviour. That way future changes show only real edits.

This `main` reads flag pairs from `argv`: `--repo`, `--texts` and `--dump`. It chunks the repo's texts, prints the chunk count and average size, and can dump the chunks as JSON lines. It then loads `model8`, does a warm-up `embed_texts` call on up to 16 texts, and reports texts per second at batch sizes 8 and 32. Nothing is wrong with what it does. The problem is layout. The flag chain puts each `if`/`else if` body on the same line as its condition, the `printf` continuation wraps early, and the warm-up call overflows the column limit. The other sources have the same mix: lambdas wrapped by hand, signatures split where they would fit, and long arithmetic left on one line.

I could fix the few long lines by hand, but that would leave the early wraps and the uneven if/else handling as they are, and they would drift again. It is better to run the formatter over every touched file so that they all settle on the same output. Under that style, short standalone `if` and `for` bodies stay on one line, but if/else chains break each body onto its own line. That explains why the flag parsing expands while `for (const auto& text : texts) chars += text.size();` stays as it is.

The only real risk is changing tokens by accident, such as splitting a string literal wrongly or moving a trailing comment onto the wrong statement. I need to check the mid-file drop comment in the fake hub lambda and the two-part `fail` message in the checkpoint reader. No new unit test is needed. The checks are that the build still compiles, the existing test suite still runs unchanged, and a format check over the tree produces no further edits.